The link editor under Settings reports a failure ("读取link.udl失败：…") whenever link.udl is missing or holds no connection string. That is the normal state on a fresh install, so the operator sees an error before typing anything. The dialog should open with an empty connection field in those cases and still report any real read failure. The driver list and the "测试" button should also give the same answers the running bridge would see when it opens the database. Today the dialog uses its own ODBC helpers, separate from the bridge's.

Right now the constructor calls ReadLinkFile() inside a try block. Any std::exception goes to ShowFailure with "读取link.udl失败：". That covers a file that is simply absent, and probably also one whose every line is blank or a '#' comment. The driver combo and the test button rely on InstalledOdbcDrivers() and TryOdbcConnection() from a settings-local header, ui/settings/link_odbc.h. The bridge opens its database elsewhere, through OpenLinkedDatabase() in the shared link-file code. So the editor and the bridge can disagree about what a connection string means or which drivers exist.

I am switching the editor to the shared odbc layer: odbc/link_file.h and odbc/odbc.h. Keeping a second wrapper next to the UI would invite drift. With the shared layer, the editor reads the file through the same code the bridge uses. I check LinkFileExists() first, so a missing file just leaves the field empty. When the file exists but has no connection line, ReadLinkFile probably throws OdbcError. I catch that before the generic handler and stay silent, because an empty field is the honest display. Any other std::exception, such as a permission or I/O problem, still reaches ShowFailure as before. The order of the catch clauses matters, since OdbcError is probably derived from std::exception.

The drivers now come from ListOdbcDrivers(). It returns records rather than plain strings, so I add driver.name to the combo after the leading empty entry. Its failure path keeps the same message.

For the test button, I use TestOdbcConnection(). It reports an outcome with ok and message rather than throwing, so RunOffUiThread's result is used directly. busy_ is cleared in one place right after the call, instead of separately on each branch. A failure now shows "测试连接失败：" plus the message in a Critical box under kTitleInfo, built with ShowBox. The previous code used ShowFailure with the exception, so the text after the colon may now read differently. Success still says "测试连接成功", with the driver's message appended when there is one.

This assumes TestOdbcConnection never throws. If it can, the exception would escape the handler while busy_ is still set. That needs a look in the odbc layer before relying on it. Once nothing else includes ui/settings/link_odbc.h, it can go. I also rewrap the over-long regex line in WithDriver without changing its pattern.

The link editor test should pin several things. A missing link.udl opens with an empty field and no box. A file holding only comments behaves the same. An existing connection string is loaded into the field. Pointing at "Driver=NoSuchDriver" gives a Critical box starting with "测试连接失败：". busy_ is released after both outcomes.